The natural-sort test for file names is hard to read and maintain. Its table of comparison cases packs two or three entries per line, aligned into columns, so adding or reviewing a case means fighting the alignment, and edits give noisy line changes. One failure-message statement also runs past the line width used elsewhere. The test should list one case per line and wrap the long statement. The cases, their expected order and what the test checks stay exactly the same. Only the layout changes.

The NamesOrderNaturally test builds an array of TLogicalCase entries. Each one holds two UTF-16 strings and an expected order of -1, 0 or 1. For every case it checks CompareLogical directly, then checks the sign of comparing the two LogicalSortKey results. Most entries are currently laid out three per line, padded into columns, probably by a formatter that bin-packs braced lists. The long "18446744073709551616" case already breaks the grid and sits alone. That mixed layout is awkward to scan, and inserting a case in the middle reshuffles whole rows.

I'll put each case on its own line, in the same order with the same values. That covers zero-padded numbers, case folding including é/É, empty strings, and the number past 64-bit range. The sign check on the byKey comparison also exceeds the line limit, so I'll break the streamed failure message onto a continuation line. I'll also drop the blank line between the gtest include and the random include so those includes form one contiguous block.

No behaviour changes. The loop, both assertions and their messages stay as they are, so nothing else in the project needs touching. I should probably check whether the formatter config is what forces the packed layout; if so, the config may need adjusting or the new layout will be reverted on the next format run. I only need to confirm the test still compiles and that all sixteen cases still run and pass under both comparison paths.